The JSON round-trip fuzzer traps whenever the reader refuses the writer's output, for any tree. The writer emits keys and strings without escapes, so a tree whose strings contain quotes, braces or brackets can produce text that splits differently and is refused as unclosed. That is expected, not a bug. The fuzzer should only demand readability for plain trees, so real failures stand out.

In CheckRoundTrip the fuzzer today serializes the parsed tree, reads the result back, and traps as soon as reread is null. Only after that does it check IsPlain and return early for other trees. The comment behind the trap says the writer always starts with "{" or "[" and the tree is no deeper than the reader allowed. That holds for structure, but it ignores content. Since strings are written without escapes, a stored quote or bracket can close a string or collection early in the written text, and the reader then fairly refuses it. So the trap fires on inputs that are legal to refuse.

I'll move the null check after the IsPlain early return. For a plain tree the writer closes every string and collection where the reader expects it, so refusal there is still a real bug. For other trees, reading only has to fail by returning null, never by crashing. The header comment needs to say this, and the fixed-point and pretty-reread checks stay limited to plain trees. A useful seed is a tree holding a string with an unbalanced brace, which must now pass.